Old files written by Windows tools often hold bytes 0x80–0x9F, either as numeric references or as UTF-8. Those tools meant Windows-1252 characters, such as the euro sign or Y with diaeresis. The table should read them that way, not as invisible C1 controls, and a value typed into the table should be stored as the file will later read it back. The five bytes Windows-1252 leaves undefined should stay as they are. The plain ASCII form of the file should write every non-ASCII character, up to the last code point, as one numeric reference that loads back unchanged.

The datapacket reader takes a ROW attribute either as a character reference like &#128; or as raw UTF-8 bytes, and can write a table back in a UTF-8 form or a plain ASCII form. I still need to check exactly what the reader does today with code points 0x80–0x9F. If it passes them through, data from older Windows tools shows up as control characters where the author meant the euro sign, curly quotes and the like. I want the mapping to happen the same way whether the value arrived as a reference or as UTF-8, so both paths must end up in one normalisation step.

I should not map only on read. If someone sets a field to U+0080 in memory, it gets saved as &#128; or as the UTF-8 bytes, and the next load turns it into U+20AC. The table would then disagree with its own file. So the same mapping belongs where a field value is set: after setField and post, fieldText should already report the Windows-1252 character. Saving in either form and loading again then gives the same text. Rejecting or stripping C1 values would lose data that has an obvious meaning, so mapping is better.

The edge cases are the ends of the range and the holes in it. 0x80 must become U+20AC and 0x9F must become U+0178, both as a reference and as the bytes C2 80 and C2 9F. Windows-1252 defines nothing for five bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those must come through untouched. I'll pin 0x81 and 0x9D as examples. 0xA0 is just past the range and must also stay as U+00A0, which guards against an off-by-one on the upper bound.

For the ASCII form, every character at or above 0x80 must be written as a decimal reference. The risky spots are the boundaries of UTF-8 encoded lengths, and characters outside the Basic Multilingual Plane. A QString holds those as surrogate pairs, and a writer that works per UTF-16 unit would write two references, one per surrogate, which is wrong. The test should use the first and last character of each length: 0xA0 and 0x7FF, 0x800 and 0xFFFD, 0x10000 and 0x10FFFF. I'll put each between "a" and "b" so the exact bytes T="a&#N;b" can be checked in the output. That check shows no extra references or raw bytes leak in, and a second check shows that every byte of the whole file is below 0x80. I'll avoid 0x80–0x9F there, since those are now remapped.

Both tests go in the datapacket I/O test fixture. The first builds minimal documents around one string field of width 9 and loops over cases with SCOPED_TRACE. It then builds a table from fields, appends the two written cases, and reloads each saved form, using last() to reach the newest record. The second reloads the ASCII bytes and compares every record's text with the source table via fieldTextAt. They need std::all_of, std::size and std::pair, so algorithm, iterator and utility must be included.

Beyond the tests, the normalisation itself has to live in the data layer, both on load and on field assignment. I also need to confirm the ASCII writer iterates by code point. Other test files are being extended alongside this one, but they cover separate behaviours and don't constrain this mapping.